List boxes always come up as extended-selection windows, so users can shift- and control-click several rows. The control only remembers a single index, taken from the caret, so whatever was selected beyond that is lost. That index is also the focused row, not necessarily a selected one. Multiple selection should be an opt-in published property, MultiSelect, off by default, so an ordinary list box lets you pick exactly one row. When it is on, the control should know which rows are selected, be able to set them from code, and keep the window in sync both ways.

Today `SpecOf` builds every LISTBOX with `LBS_EXTENDEDSEL` unconditionally. On the peer side, `SyncState` clears all selection with `LB_SETSEL FALSE, -1` and then selects and carets the single index from `State()`. `Command` handles `LBN_SELCHANGE` by reporting only `LB_GETCARETINDEX` through `FromPeer(SelectionChanged, ...)`. So the window permits multiple selection but the model has no place to hold it. The caret index it reports is the focused row, which in an extended-selection box need not be selected at all. That mismatch is the real bug.

The model side is getting a `ListBox` with a `MultiSelect` flag, a per-item `selected_` vector, `Selected`, `SetSelected`, `SelCount`, and `SelectionFromPeer(selected, focused)`. The peer has to follow. In `SpecOf` I cast to `ListBox` and add `LBS_EXTENDEDSEL` only when `MultiSelect()` is true. Without the style, Win32 gives a plain single-selection box, which is what a non-multiselect list should be. This means the flag has to be set before the window is created. `SetMultiSelect` only stores the flag and does not rebuild the peer, so changing it on a live control probably won't take effect. That deserves a look later.

In `SyncState` the two modes need different messages. `LB_SETSEL` only applies to multiple-selection list boxes, so in single mode I send `LB_SETCURSEL` with `ItemIndex()`, which also handles -1 by clearing. In multi mode I walk `Items().Count()` and send `LB_SETSEL` with `Selected(i)` for each row. Then I put the caret on `ItemIndex()` when it is non-negative. Setting every row explicitly is simpler than clearing and reselecting, and it avoids a visible flash of an empty selection.

For `LBN_SELCHANGE` I dynamic_cast to `ListBox` rather than checking `Kind()`, since I need the typed pointer. I collect every index where `LB_GETSEL` is positive, because it returns a negative value on error. I pass that list and the caret index to `SelectionFromPeer`, which rebuilds `selected_` and then goes through the normal `FromPeer` path, so `ItemIndex` becomes the focused row. In single mode the same loop yields at most one index and the caret equals the selection, so one code path serves both. The combo box branch stays as it was.

Edge cases: the item count can change under the selection. The `ListBox` constructor hooks `Items().OnChange` to resize `selected_`, so deleting the last selected row drops it. `Selected` bounds-checks, so the `SyncState` loop over `Items().Count()` is safe even if the vector lags. In single mode `SetSelected` clears the others and moves `ItemIndex`. The test should pin down these points:
- `SelCount` after two `SetSelected` calls.
- `SelectionFromPeer` replacing the set and moving `ItemIndex` to the focused row.
- Deleting an item shrinking the selection.
- A single-select box mapping `SetSelected` onto `ItemIndex`, with `SelCount` of 1.